The call controller still receives call-control and signaling records from the inbound decoder as raw JSON objects. Each handler then re-parses sender, type, channel and payload fields by hand. The call layer should get the same typed, decoded events that every other inbound family already gets. That way parsing lives in one place and the handlers stop duplicating it.

Today the decoder's InboundEvent value variant carries QJsonObject for the call families "as they came". So handleIncomingCallControl reads sender_id, type and data itself and dispatches on string comparisons. handleIncomingSignaling pulls sender, channel_id and sdp with a local textIn helper, and the huddle invite path uses its own textOr helper with fallbacks. I'll have the decoder produce CallControlEvent and SignalingEvent with optional fields and a CallControlKind enum. The controller's handler signatures in this header then take those types, and the header includes inbound_records.h. The QJsonObject alternative drops out of the variant.

Behaviour should stay identical. A missing sender still ignores the record. Absent inviter name, avatar or channel name still fall back to "Alguém", "👤" and "Huddle". A missing channel_id still drops a huddle invite. The workspace scope stays optional. Switching on the enum means huddleInviteDeclined needs an explicit no-op case, and logging needs typeName to print the kind. Tests should cover each control kind's dispatch and the sender matching, which stays trimmed and case-insensitive. They should also check that a signaling channelId equal to the joined huddle, with no direct peer, counts as coming from the media server.